During the opening phase the evaluator computes the development term by calling out-of-line into another translation unit. That call sits on the hot evaluation path, so it costs something at every evaluated node. Let the evaluator compute development inline, in a form the compiler can fold into the caller. The existing DevelopmentParts/Development API must keep returning exactly the same scores.

Right now DevelopmentParts in this file penalises each side 15 for every queen off its home square. White's home is D1 and black's is D8, and the queens are counted with a small bit-clearing SparseCount loop. It also takes 35 from a side that has not castled once its king has moved, or once both rooks have moved. EvaluateImpl calls this every time GamePhase is OpeningPhase. Because the body lives in a .cpp file, the compiler can't inline it there. I want to move the body into a header, as an inline function (InlineDevelopmentParts in development.h). Then EvaluateImpl can call it directly, and DevelopmentParts becomes a thin wrapper for the other callers and for Development. Simply marking the existing function inline would not help across translation units, and link-time optimisation isn't something I want to depend on.

The moved logic has to stay byte-for-byte equivalent. That covers the condition on MoveCount for E1/A1/H1 and E8/A8/H8, the Castled check, and the 15 and 35 weights. SparseCount has to go with it, into the header. The trace path also needs to keep recording "development" from the same SideParts. A test should compare DevelopmentParts and the evaluator's development contribution on a few positions: queens moved, extra promoted queens, a king moved while uncastled, both rooks moved, and castled.